The picture elements on the LCD panel widget look wrong: the SVG glyphs are stretched to fill whatever rectangle their place assigns, so icons come out distorted when that rectangle's proportions differ from the artwork. They should keep their proportions and render cleanly at any panel size.

In createElements, each Kind::Picture place currently becomes a plain QSvgWidget loaded from the ":/lcd/<picture>.svg" resource. QSvgWidget hands its whole rectangle to the renderer, so the SVG is scaled to the widget's size with no regard for its aspect ratio. I expect any place whose geometry doesn't exactly match the artwork to look squashed. I could subclass QSvgWidget, but its paintEvent isn't built for customising. A small dedicated widget that owns a QSvgRenderer and paints into an aspect-fitted, centred rectangle is simpler and lets me stop including QSvgWidget here.

The new class goes in its own header and source. It keeps the same (path, parent) constructor so this call site barely changes, and it has to be added to the build. The resources are initialised by initLcdResources before construction, so a bad path should simply paint nothing. A test should check that a picture placed in a non-square rect is drawn centred and undistorted, and that the element still gets created for every Picture place.